When a batch is killed, the file list it wrote into the runtime folder stays there for good, still holding the names of the files it was given. The next batch should clear these up: each leftover list should be overwritten and then deleted, but a list that a running batch still holds must be left alone, as must any file that only looks like a list. Separately, a refused path whose name holds a line break currently splits its log message across lines. It should appear with the break escaped, so the log keeps one line per message.

Two things in the batch list need fixing. First, when `MyListWriter::Run` refuses a path, it puts the raw path into the message, both for a path longer than `MaxPath` and for one holding '\n'. In the line-break case the error text itself carries a newline, so one log entry becomes two lines. I will pass the path through `ShownName` in both refusals so the break shows escaped. The existing test then has to expect "line\\nbreak" in place of a raw newline. The same treatment fits the "cannot find" usage failure.

Second, stale lists. A batch writes its list into the runtime folder. If it is killed, nothing removes that file, and the names stay on disk. Deleting the file alone is not enough, because anyone who already has it open can still read the old bytes through that handle. So the next batch should overwrite the content first and unlink it afterwards. A running batch probably holds an exclusive `flock` on its own list. The rule I want is to take the lock without blocking, and touch the file only if that succeeds. If the lock is busy, the list belongs to a live batch and must not be disturbed.

The edge cases are mostly about names. Only files that match the list naming, "~files.tmp" followed by a short suffix like "AbC123", should be considered. Something like "~files.tmp-not-a-list" must survive, so the match has to be exact rather than a prefix check. The list also has to be large enough that overwriting clearly changes what a reader sees.

The new test creates three 5000-byte files: a stale list, a live one locked with `LOCK_EX | LOCK_NB`, and a look-alike. It keeps a read handle open on the stale file, runs a batch, and then reads through that handle with `pread`. It checks that the bytes differ from the names that were written. It also checks that the runtime folder afterwards holds exactly the look-alike and the live list. That last check also shows the batch removed its own list when it finished.